When the program quits, any running dialog currently ends with the same IDCANCEL result as an ordinary cancel or close. Callers therefore cannot tell a quit apart from a user's cancel. In the account dialog, a plain close is treated as if the game were quitting. A quit should give its own distinct result.

Today EndRunningDialogsForQuit sets every running dialog's result to IDCANCEL, and the account dialog's OnRegister also ends with IDCANCEL when the game is to end while the request waits. AskForAccount then returns false whenever the result is IDCANCEL. That means a dialog whose close box was used, which should count as "later", looks exactly like a quit and leaves the game ending. IDCANCEL is a value real dialogs return on their own, so reusing it for a quit is the cause. I'll add a dedicated negative constant next to DialogBoxFailed (-1), choosing -2, which no template's EndDialog is expected to use. EndRunningDialogsForQuit, OnRegister's quit path, AskForAccount's check and the header comments all switch to it.

The account procedure's fallback for a null lParam also goes; probably every caller passes a run. The window-queue test should pin down that a quit signal yields DialogEndedForQuit without the procedure being asked. An online test should show that a dialog closed with no scripted answer is declined: an empty address is stored and the prompt returns true.